The full-screen display fakes the big cursor by repainting the cell under it in a different look. That cell then no longer shows its own colours, and only the small cursor puts the terminal's real cursor in the right place. The terminal's own cursor should mark the cursor position for both shapes, and every cell should keep its own look. When the installer changes the cursor's style or colour, the user's settings should be put back on exit. The window title should carry a short key hint. Short windows, including plain "ansi" terminals, must still track the cursor correctly.

At present the writer draws the cursor in two ways. For the small shape it moves the terminal's cursor to the cell. For the big shape it paints the cell in whatever look cursorCellLook gives it. Because of that second path, the cursor state reaches deep into the drawing code. cellLook, erasesRest and gapCost all take a CursorState, since the cell under the cursor may not look like its neighbours. An erase-to-end or a gap skip has to know about that one cell. This couples the cheap-movement logic to the cursor, and it hides the cell's real colours from the user. I want the terminal's cursor to be the cursor in every case. The cell underneath then keeps its own look, and those three functions can drop the cursor argument.

That leaves two things the look trick used to handle: the shape and the colour. The shape goes through DECSCUSR, which the writer already tracks in cursorStyle_. If I change the style, I should return the user's own style when the run ends, not some default. So I plan to ask the terminal up front with DECRQSS for the cursor style, followed by a primary device attributes request. Every terminal answers the second, so the reader knows when to stop waiting even if DECRQSS gets no reply. The answer goes in through setUserCursorStyle. userCursorStyle_ stays -1 where the style is unknown, and a separate styleChanged_ flag records whether the writer touched the style at all, so the exit only puts the style back if something was changed. The colour follows the cell: drawCursor now takes the cell memory so cursorColourOn can pick a cursor colour that stands out against the cell's look. cursorColour_ stays empty while the user's colour is in force, so the exit knows whether to reset it.

The SGR encoding currently lives in the writer as ecma_, styleParameters_, the foreground and background parameter arrays, and lookKnown_ and look_. I am moving it into a LookEncoder of its own. The main reason is that the restoring code, which is probably being split out of the run loop alongside this, needs the same encoding for its own output. Keeping one encoder avoids a second copy of the capability parsing that the two could drift apart on.

A few edge cases need care. The cursor's row may lie outside the view on a short window, and then nothing should be placed. The writer also needs to remember the view the last frame went through, which I keep as drawnView_. When the view scrolls to follow the cursor, stale cells and the remembered terminal position are no longer valid. The title gains a key hint that should appear at every window size, set by setKeyHint, and an empty hint means none.

The frame test should check two things: that the emulator's cursor sits on the named cell for both shapes whenever the cursor is visible and in view, and that every cell, the one under the cursor included, shows its own look. On a short window, the view should follow the cursor through followFocus, and cells outside the view should stay untouched. An 80x20 xterm and a 90x22 ansi case cover short windows and a terminal without combined SGR.